Startup stalls because every layer's init decodes all of its images synchronously before anything appears. The presentation should start sooner. Images needed on the first frame must still be there when it draws. The rest can arrive while the show runs.

Right now ScrollerLayer::init calls store->loadTexture for the border, the charset, the selection title and every entry of MENU_IMAGES. Each call blocks until the image is extracted and decoded, and the other layers do the same. The cost adds up before the first frame. The asset store is gaining a request API that takes a LoadWhen. Images marked Later are handled by background loader threads, while FirstFrame images are guaranteed for the first frame. The slideshow can mark its later photos Later because it is being taught to wait for them. The scroller has no such waiting logic, and its comment says the clock starts with the first frame. So every scroller texture gets FirstFrame.

To keep this readable I'll wrap the call in a small lambda that captures store. The returned ids still go into the same fields and into selectionTextureIds in the same order. A test should check that every scroller texture id is resolvable on the first frame, with none still loading.